Explicit-VR element headers are misread for value representations that gained the long header form after the original set. Only OB, OW, OF, SQ, UT and UN are treated as having two reserved bytes and a four-byte length. Elements with OD, OL, OV, SV, UC, UR or UV are parsed with an 8-byte header. Their length and the position of every later element come out wrong. The reader should handle every VR of the current standard correctly, in both byte orders.

Right now `TDICOMattribute::IsLongFormVR` checks the two characters against a fixed string of six long-form VRs. Anything else gets the short header with a 2-byte length. Separately, another source file has its own private `IsKnownVR` with a full list of VR names, and `CheckDataSetStart` uses it to decide whether the data set is really explicit. So there are two lists that can drift apart. The known-VR list already includes OD, OL, OV, SV, UC, UR and UV, but the long-form list does not. That gap is the bug: a UC element, for example, has its reserved bytes read as the length.

I'll replace both with one table. Each entry holds the VR name and a flag saying whether it takes the long form. A single lookup serves both questions: `IsLongFormVR` returns the flag, and a new static `TDICOMattribute::IsKnownVR` returns whether the name is found at all. `CheckDataSetStart` then calls that member and its local copy goes away. Simply adding seven names to the old string would fix today's bug but keep the duplication.

Edge cases to cover:
- Reserved bytes that aren't zero must be ignored.
- The high half of the 4-byte length must count, for example a length of 65538.
- An element read in long form should stay long when rewritten with a short value.

The existing test cases that expect UC and UR to be short are wrong and have to go. The test helper that builds elements needs its own long-form list, taken from the standard and not from the library. A parameterized test should run every VR through both byte orders and pin 12 header bytes for the thirteen long VRs and 8 for the rest.